The client details page hard-codes the maximum length of each text field: address, district, city, observations, ID card, birthplace, parents' names, work address, state registration and authorization. The validation and storage code keeps its own copies of these limits, and so does the company registration form. Nothing keeps these copies in step with each other or with the database columns. They have already drifted on the company side: the CEP field accepts more characters than storage allows. Each field on this page should accept exactly what its column can hold, with one authoritative source for every limit.

Today `ClientDetailsPage::build()` passes a literal length to `MakeUpper` for every free-text field. It builds the names with a `_pf` or `_pj` suffix depending on `m_person`. The shared fields get 60 for address, 25 for district, 30 for city and 60 for observations. The natural-person branch adds 10 for CI, 35 for birthplace, 50 for each parent and 60 for work address. The company branch adds 13 for state registration and 30 for authorization. `FindTextProblem` carries the same numbers for CLIENTE, P_FISICA and P_JURIDICA, and nothing ties the two sets together. If a column is ever widened and only one side is updated, the page rejects input the database would take. In the other direction, validation flags text the page let through.

The drift is already real elsewhere. `TFrmCadEmpresa` builds its CEP edit with a limit of 10, but the company storage code calls `StoredText` with 8 for CEP. A user can type something the save path refuses. The root cause is the same everywhere: each column width is written down in several places.

My plan is a single header, `data/ColumnSizes.h`, with constants grouped by table: `column::CLIENTE`, `column::P_FISICA`, `column::P_JURIDICA` and `column::EMPRESA`. The constant names follow the column names, so they read the same as the keys `FindTextProblem` already uses. The page, the validator, the company storage and the company form all read from it. I considered a constant local to each file, but that only moves the duplication. Reading widths from the database at runtime is heavier than this needs, and the edits are built before any query runs. Grouping by table matters because similar fields do not share a width: client state registration uses 13 in both page and validator, while company state registration uses 14 in storage. One generic "state registration" size would be wrong for one of them.

Some fields need care. Phones go through `MakePhone`, the UF fields are combo boxes, and the client CEP uses `MaskedLineEdit::Cep`, so none of these take a length on this page and they stay as they are. The validator now uses `column::CLIENTE::FONE1`, `FONE2` and `column::P_FISICA::FONE_TRABALHO` where it used `kPhoneLength`. Those constants need to agree with whatever `MakePhone` enforces, which I still have to check. The constant values must match the current schema. That is worth checking especially for company CEP, where the form and storage disagree today and will converge on whatever single value the constant holds.

A test should build the page in both person and company modes and look up each edit by object name, such as `Edit_endereco_pf` or `Edit_inscestadual_pj`. It should assert that its `maxLength` equals the matching constant. A second check should confirm that a string exactly at each limit passes `FindTextProblem` and one character longer is reported. Together they pin the page and the validator to the same widths.